Several source and test files drift from the project's formatting conventions. The header comment in the property-rules test wraps unevenly. Short statements and test-case initializers are split across lines that would fit on one. Continuation arguments are misaligned in the prototype-defining calls. I want these files to match the formatter's output, with no behaviour change, so formatting checks stay clean and later reviews show only real changes.

In the property-rules test, the opening comment breaks its second line past the usual width and then leaves a short third line. In hiddenWith, the for loop that swaps each "FLAGS" for the given flags puts its one-statement body on a line of its own. Two entries in the cases table, "SWF 5 has no _global" and the children case, are spread over lines that fit on one. I'll reflow the comment, join the loop onto one line, and put each of those two entries on a single line. The text, the cases and the expected traces stay exactly as they are.

Elsewhere, the "prototype" defineOwn call in runDefineFunction and in Machine::defineClass has its Property argument out of line with the open parenthesis (one column off in runDefineFunction, three in Machine::defineClass), so I'll realign it. In runAfterRemoval, the assembled script is an expression spread over a doAction call. I'll pull it into a local string first, so the call chain reads on one line. I'm making every edit by hand rather than rewriting anything. No new test is needed, since the existing cases already pin the behaviour, and they should pass unchanged.